When an image is built from values a user supplies and then written out, for example when the command line turns pictures into DICOM files with a patient name, sex, modality and so on, those values go into the file exactly as typed. Over-long names, impossible dates, a lower-case sex or an unknown modality produce objects that break the standard, and nobody is told. Written objects should always be valid. Each value that had to be shortened, corrected, dropped or filled in should be reported back to the caller, so the command line can list it on stderr next to the file it wrote.

Today `Image::complete()` only adds what is missing on objects we built ourselves, the ones where `m_own` is set. It makes UIDs for empty SOP Instance, Study and Series UIDs, writes "OT" for an empty Modality, puts empty placeholders for the type-2 attributes, and stamps conversion type and creation date and time. It never checks the values it was given, and `writeFile` returns nothing, so a caller has no way to learn what ended up in the file. The `dicomize` command passes its options straight through `add`, so a 1000-character name or "13/45/2000" as a birth date would be written verbatim.

I want to fix values once they are all in place and just before writing, not inside `add`. `complete()` already runs at the top of `writeFile` on every path, both JPEG paths that clone `m_file` and the plain save. Calling `dataSet().conform()` as its last step means every output sees the fixed values. It also leaves foreign files read through `fromFile` alone, because `complete()` returns early when `m_own` is false, and rewriting those should not quietly change their contents. The conforming itself (truncating LO to 64 and SH to 16, cutting multi-byte text on a character boundary, keeping combining accents with their letter, dropping dates and times that do not parse, upper-casing sex, replacing an unknown modality) probably belongs with the data set code, so a `DataSet` needs access to the change list. `dataSet()` therefore becomes a call to a shared `dataSetOf(m_file, m_changes)`. That helper presumably also keeps the existing rule that an "ISO_IR 100" charset marks the set as Latin-1.

Loading a file is moving out of `Image` too. The existence check, the `loadFile` and `loadAllDataIntoMemory` calls, the `bad_alloc` guard and the "no DICOM attributes" check become `readDicomFile(path)` in `DicomFile.h`. That way other readers can share the same failure messages, and `fromFile` shrinks to setting up codecs (`initialise` is renamed `initialiseCodecs`, which says what it does) and assigning `m_file`.

There is one subtle case in `complete()`. A value can be given but empty, say `--study-uid ""` or an empty modality. The change list then probably holds an entry for that tag whose `written` value is empty, while the UID or "OT" that `complete()` fills in would go unreported. So where I fill a UID or the modality, I find matching changes by group and element whose `written` is empty, set `written` to what was actually put in, and append a reason: a new UID was made, or it was written as "OT". Values that were absent rather than given have no entry, so a fresh UID for an unspecified field stays silent, as it should.

`writeFile` then returns `valueChanges()` from each of its three exits. `DicomDirWriter::addImage` can ignore the result, but it also has to deal with failures from the stricter write. Writing to a `.part` file and moving it into place keeps a half-written export from being left behind. The CLI prints each `ValueChange::text()` against the target file.

The tests should feed hostile rows through an `Image` and read the file back. They need to check each written value: names and LO cut to 64 characters and SH to 16, kanji and accented text cut without splitting a character, combining sequences kept whole, impossible or partial dates and times removed, "f" becoming "F" and "X" removed, "X-RAY" becoming "OT", and integer strings that are out of range or not numeric dropped. Well-formed values must pass through unchanged, and a change should be reported only for values that actually differed.